The word count dialog opens with the keyboard effectively dead, because focus lands on the Show button, which is disabled until a row is chosen. Arrows, Enter and Escape should work at once. The dialog's size limits should also hold once the window manager has framed it.

Today the constructor of WordCountDialog leaves focus to the toolkit, which picks the "Show" button. That button is disabled while no row is chosen, so focus sits on a control that takes no input. The user can't move through the list with the arrows, open a row with Enter or close with Escape until they click into the list. Giving countList focus explicitly before layout fixes this. The list is the natural target, since choosing a row is what enables Show. I still need to check that an empty list accepts focus harmlessly.

The sizing moves to the shared base. SetSizerAndFit followed by SetMinSize(GetSize()) fixes a whole-window minimum that includes a frame the toolkit only guesses at before the dialog is shown. FitToSizer on orlDialogBase fits the client area and re-applies the limits when the real frame is known, which matches what the other dialogs now use. A test should pin down that the list has focus on open and that the minimum client size equals the fitted one.